Mending the display order of a row gets slow on long rows. Each time a run of units is placed, the search for free display positions starts over at position zero and walks past every position already given out. That makes the mending pass cost roughly the square of the row length. I want it faster, with exactly the same placements and backward flags as today.

Today `place_run` scans `at` from 0 while `at + length <= row.count`. At each position it tests `placement.taken` and `shows_as` for up to `length` units. `mend_order` clears `taken` and then places the row run by run, so every call pays again for the prefix that is already taken. I'll keep a lowest-free watermark in `Placement`. `mend_order` resets it to 0 next to where it clears `taken`. `place_run` starts its scan there, and after marking a run it moves the watermark past any positions that are now taken. The results can't change, because every position below the watermark is taken, and any match starting there fails on its first unit anyway. A free list or bitmap search would also work, but it adds more state for little gain, and the watermark keeps the same first-fit search in the same order.

Edge cases: once the whole row is taken, the watermark reaches `row.count` and the loop simply doesn't run. A run placed past an earlier gap leaves the watermark where it is, which is correct. If anything else resets `taken`, it needs to reset the watermark too; that still needs a look. A test should compare `row.cell` and `row.backward` against the current results for mixed rows, including ones where runs fill later positions before earlier gaps.